When a write topic waits for results and the device or driver never reports them, each tag's waiting table fills up. After that, every new write to the tag is refused: it is answered as failed and never sent, until old entries expire. A tag can therefore stop accepting writes for minutes because of results that will never come. New writes should always be carried out. The oldest waiting write of the tag, or of the whole table, should be the one answered as failed, under its own seq, tag and value. Writes should also not be tracked when no result can ever be answered.

Today `PendingWrites::Push` takes a token, a tag id and a seq. It returns false when the tag already holds `kPerTagLimit` entries, when the table holds `kTotalLimit`, or when the token is already kept. In `WriteTopic::OnRequest`, a false return means the new write is answered failed (if the template is non-empty), counted as refused, and skipped, so it is never published to the bus. Entries are freed only by `Pop` or by `Expire`, after the expiry that defaults to 120 seconds. A driver that reports no results therefore fills the tag's 256 slots. Every later write to that tag is then dropped without being carried out, until the expiry frees a slot. The table bound is meant to keep memory in check, but here it blocks the writes themselves.

I want to keep the bound and change who pays for it. When the tag is full, its oldest waiting write gives way. When the table is full, the table's oldest does. The new write is always kept and published. Raising the limits would only delay the stall. Shortening the expiry would also time out results that are slow but real. The evicted write cannot simply be forgotten, because its client expects an answer. So `Push` hands it back through an optional out-parameter, and the caller answers it failed under its own seq. That is why the entry has to carry the value as well as the token, tag and seq. I'll group these four into a `Write` struct, and `Entry` will hold one plus its timestamp. A late result for the evicted token then pops nothing, so it can never answer another write.

Inside `Push`, the order of steps matters. `Expire` runs first. A duplicate token is still refused, and that is now the only case that returns false. The per-tag check comes before the table check. For a full tag I search `order_` from the front for the first entry with that tag id; because the list is in insertion order, that entry is the tag's oldest. Evicting it leaves the table size unchanged, so the table check is not needed as well. I must copy the evicted `Write` before calling `Erase`, because `Erase` reads its tag and token and then destroys the node. I also need to take the token out before moving `w` into the new entry. The per-tag count then goes up through `operator[]`, since `Erase` may have removed that tag's map entry.

In `OnRequest`, "answered" currently means only that the row's Response is non-empty. If the result subscription is not active, or the template is empty, entries are still pushed but never popped. That fills the table for nothing. I'll define answered as the result subscription being active and the template it yields being non-empty, both read under `task_mu_`. With that, the inner template-empty checks become the same test as `answered`. The caller ignores `Push`'s return value, because a clash between freshly minted tokens is probably impossible.

The warning changes from counting refused writes to counting writes that gave way. It is logged once per request and also names the first dropped seq, so an operator can trace it. The header comments need rewording to say that the oldest gives way instead of the new write being refused.

Tests should pin down several things. A tag's overflow hands back exactly the write from `kPerTagLimit` pushes earlier, with its token, tag, value and seq. A write waiting on another tag survives. Popping an evicted token yields nothing, while newer ones still pop. For the table bound, the overflow drops the first entries in order (s0 onward), and the size stays at `kTotalLimit`.